Conditions that a routine tests and then branches on are now compiled as a single step. Nothing checks that this still behaves exactly like C++, especially for NaN comparisons, negated tests, loops and chains of && and || inside control flow.

The statementsAreCpp data rows run each snippet both as a routine and as real C++ through the ROW macro, and compare the resulting v. The existing rows cover arithmetic, compound assignment, a short-circuit expression whose result is stored in a bool, and float/int mixing. None of them put a comparison directly in an if, while, do-while or for condition. That is where a test joined with its jump would differ, probably in how a negated or inverted comparison is handled. With NaN, !(a >= b) is not the same as a < b, so a wrong inversion still looks correct on ordinary numbers.

I am adding two rows. The first builds a NaN from z / z and sends <, a negated >=, != and == through if, while and do-while. The n < 100 guard keeps the while bounded even if != is compiled wrongly. The second nests && and || in a for condition and an if/else-if chain, and ends in a ternary, so joined tests feed both branches and loop exits.